The first-press benchmark times frames only after the key is pressed. It says nothing about how long the operator waits, once the prize is on screen, for the glyphs to be ready. That wait should be measured and reported alongside the frame figures, so that improvements to glyph preparation show up.

Today BM_FirstFramesOfAPress builds a ScrollingScreen, composes one frame while the prize is on screen, presses, and then times 600 frames. Glyph preparation that runs while the prize is shown is never measured. Any cost left over only shows up indirectly, in the first frames after the press. I want to see that idle-time cost directly, especially since the emboldening of outlines is being reworked to be cheaper than stroking with a wide pen.

So I take a steady_clock time just before the prize frame is composed, call waitForGlyphs on the screen afterwards, and report the elapsed milliseconds as a warm_ms counter. That captures the full wait from the moment the prize appears. Waiting before the press also means the frame timings that follow measure dealing and composing against a warm cache, not against work still in flight. The counter is overwritten on each iteration, so it reports the last run. waitForGlyphs must exist on the screen and must block until preparation finishes. I still need to check that in the screen code. The comment above the benchmark should say what warm_ms means.